The directory-search test carries its own copy of the loopback web-server setup. It generates a throwaway certificate authority and server certificate with a long run of openssl commands. It launches web_stub.py by its path under prefs/tests and polls the port itself. It also edits the Qt default SSL configuration by hand to trust the authority. Other tests need the same scaffolding, and the stub script is moving out of prefs/tests into the test kit. This test should use the shared test-kit setup so the harness lives in one place and does not break when the script moves.

Today the Directory fixture does everything inline. MakeCertificates runs openssl three times, once for the CA and once each to request and sign a server certificate for 127.0.0.1. It also writes a server.ext file with the subjectAltName and key-usage lines. SetUp then builds a tk::Process that runs python3 on TELVARO_SOURCE_DIR plus "/prefs/tests/web_stub.py". It passes --listen, --routes, --log and a lifetime of 240, logs to stub.log, and waits up to ten seconds for the port to listen. Last, it adds ca.pem to QSslConfiguration's default CA list. None of this is specific to the directory search; it is general harness code copied into this one test.

The need comes from the stub moving. The UpdateWindows fixture is being pointed at "/testkit/web/web_stub.py", so the old prefs/tests path in this file would stop resolving. I could fix the string here too, as UpdateWindows does. But this file would still hold a second full copy of the openssl recipe and the launch sequence, and the next move would break it again. The test kit already supplies FreeTcpPort, Process, WaitFor and RunCommand. The stub and its certificate setup belong beside them.

So I am adding three helpers to the test kit and using them here. tk::MakeTestAuthority(dir) creates the CA and server key and certificate in the given directory. It returns an empty string on success and an error message otherwise, which lets the fixture assert equality with "" and print the reason. tk::StartWebStub(dir, listen specs, lifetime) starts the stub with the routes.json, requests.jsonl and stub.log in that directory, waits for it to listen, and returns a handle that is null on failure. tk::TrustTestAuthority(dir) adds the directory's ca.pem to the default SSL configuration. The listen spec keeps the port:cert:key form used today, built from the same Path("server.pem") and Path("server.key"), so the file names the helpers write must match what the fixture passes. The lifetime stays at 240 seconds, now as a chrono value. With this, the QSslCertificate and QSslConfiguration includes drop out of this file, and web_stub.h comes in. The header comment should stop naming the old prefs/tests location.

There are edge cases to keep. MakeCertificates is still called before the port is chosen and the routes are written, so the certificates exist when the stub starts. Because ASSERT_EQ sits inside a void helper, a failure returns only from MakeCertificates, and SetUp carries on. That is the same as today, when ASSERT_EQ inside the run lambda only returned from that call. When the stub fails to start, the assertion still prints stub.log, so StartWebStub has to keep writing its log to dir_/"stub.log". The old ten-second wait was visible here; now whatever timeout StartWebStub uses applies, and that still needs a look.

Besides adding the helpers to the test kit, the script itself has to move to testkit/web/web_stub.py. The build probably needs to pick up the new test-kit source. Any other fixture that runs the stub or repeats the openssl recipe should be found and switched too. UpdateWindows is only repointed to the new path for now, so it keeps its own launch code.

This change should not alter what the directory tests check. They should still run the search over plain HTTP and, behind a redirect, over HTTPS that verifies against the per-run authority, and still add results to a real address-book file. If the HTTPS case passes, then TrustTestAuthority and the certificate file names line up. For the helpers themselves, a small test could check that MakeTestAuthority returns an empty string and produces a certificate that verifies against ca.pem.